Running the report with --live on the trace directory should only read the monitor's trace pair. Today nothing checks that the two traces are left unchanged or that no extra files are left beside them. A reporting tool must never disturb the monitor's live data.

The test LiveReadsThePairOfTheTraceDirectory only compares the JSON from reportJson({"--live"}, KVLNREPORT_TEST_BINARY) with reportJson(kPair). That proves the live run finds the same pair, KvPinger#1.trc and KvPinger#2.trc. It says nothing about side effects. A live read could rotate, rewrite, lock or copy the traces, or write a temporary or output file into trc or the test directory, and the test would still pass. For a tool pointed at a directory the monitor is writing, that is the risk that matters.

So I strengthen this test instead of adding a new one. It reads both trace files before the run. Afterwards it checks three things: that listDir on trc holds exactly the two traces, that names() of the test directory is still fleet.json, report.json and trc, and that both files match their earlier contents byte for byte. If the live path turns out to write anything, that code needs fixing, probably in the report binary.